The procedures that the system calls for the kit's dialogs and subclassed windows let exceptions from the handler chain escape into Windows, which is undefined behaviour and can take the process down. A throw at WM_NCDESTROY can also leave a destroyed window in the registry. These procedures should never let an exception out. A message whose handling throws should get the answer it would get if nothing had handled it. Separately, dialogs answer handled messages wrongly: they return the handler's result directly. The dialog manager only does that for a few messages; for the rest it expects TRUE, with the result stored in DWLP_MSGRESULT.

Today dialogProc, modalDialogProc and subclassProc each call dispatchToBoundObject. That function holds the bound object, runs callWindowSlot, and returns the slot's result when `handled` is nonzero; otherwise it calls the unhandled callback. Nothing catches exceptions. Anything thrown by a handler, or by bindDialog or bindWindow at WM_INITDIALOG, unwinds into user32, across a C callback boundary. That behaviour is undefined. The same applies to classWindowProc and to the EnumPropsExW callbacks, so I am treating all of them the same way.

I want a single guard rather than a try/catch in every procedure. The c_boundary header already offers guardedCall, which takes a body and a fallback. I will build a template around it, guardedWindowMessage. It runs a dispatch lambda and, if that throws, calls an unhandled lambda. Each procedure becomes noexcept, and its body is just that call. The dispatch lambda has to include the binding at WM_INITDIALOG and WM_NCCREATE, not only the chain call, because registering a window can throw too. Catching inside callWindowSlot instead would miss those binding steps.

The fallback answer depends on the kind of procedure. Class windows fall back to DefWindowProcW. Subclassed windows fall back to the previous procedure, or to DefWindowProcW when there is none; that procedure is read before the chain runs, because the chain restores and forgets it at WM_NCDESTROY. Dialogs fall back to FALSE, and an unhandled WM_CLOSE still goes to onClose. That means DestroyWindow for modeless dialogs and EndDialog with "DialogResult" for modal ones. The dialog fallback looks up the native object again with registeredNative, because the held reference is gone once the exception has unwound. At WM_NCDESTROY the guard must unbind the window before it answers. Otherwise the throw skips the chain's own clean-up and leaves the destroyed HWND in the registry, where a later window could reuse it.

The dialog answer is the other problem. A dialog procedure returning a handled result directly is only correct for WM_INITDIALOG, the WM_CTLCOLOR range (WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC), WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. For every other message it should store the result with SetWindowLongPtrW at DWLP_MSGRESULT and return TRUE. Today a handler that returns 0 for WM_COMMAND makes the dialog manager think the message went unhandled. I will give dispatchToBoundObject a handledAnswer parameter so the hold-then-dispatch logic stays in one place. An overload without that parameter passes the result through unchanged for ordinary window procedures. The dialog path passes a lambda that calls handledDialogAnswer.

Unhandled dialog messages now return an explicit FALSE, which is what the old 0 already meant. The property enumeration callbacks get the same guard: a failed push_back returns FALSE, which stops the listing instead of throwing through EnumPropsExW. Callers that rely on the old propertyName helper need checking against its replacement, reportedPropertyName.

Tests should pin down several things. A handler that throws inside a dialog gets FALSE, and a thrown WM_CLOSE still ends or destroys the dialog. A throwing handler in a class window falls through to DefWindowProcW, and in a subclassed window to the previous procedure. A throw at WM_NCDESTROY leaves registeredNative(window) null afterwards. A handled WM_COMMAND in a dialog returns TRUE with DWLP_MSGRESULT set to the handler's result. A handled WM_CTLCOLORDLG returns the brush unchanged, and WM_INITDIALOG's result passes through as it stands.